A program's files are grouped by base name without regard to case, so that Pump.kpf, PUMP.HEX and pump.lin form one program. On a case-sensitive file system, though, a folder can hold two programs, such as P.KPF and p.kpf. Replacing one of them today can touch or pick up the other program's files. A replace should only ever act on files that belong to its own program.

Today `ProgramFileSet::FileNames` returns every file whose base name matches the program's in any case. That is right when one program is spelt in mixed case, but it means a step replacing P.KPF also claims p.kpf, p.hex and p.rev. Finding the on-disk spelling of, say, "P.hex" can also land on p.hex. I want to keep the case-insensitive set, because mixed-case single programs are real. On top of it I'll add `OwnFileNames(projectFileName)` and `OwnSpelling`, and a private `ClaimedByOthers` predicate that collects the base names of the folder's other project files. An entry is claimed if it is another project file. It is also claimed if another project's base matches it and either its base is not ours exactly, or the other project's base is exactly its base. So a file spelt exactly like our base stays ours, even against a project that matches it only without regard to case.

The edge cases need care. When neither project's base is the file's exactly (pump.lin beside Pump.kpf and PUMP.kpf), both programs name it, so it is neither's. Two project files with one base (P.KPF and P.kpf) leave only the project file itself. The static `Spelling` prefers the exact name, then the same base exactly, then the first in name order, and falls back to the name asked for. It is static and takes the folder, with an optional skip predicate, so that callers without a set can use it too. A table test should pin down each of these cases for both functions.